The end-to-end tests start the built program headless with its own configuration folder, but every test that wants to see a call answered has to build its own data folder by hand. That means writing settings that pick the simulated modem and connect at start-up, picking a ring count, adding a greeting list and a greeting file, and reading the call log back afterwards. I want one reusable fixture for this in the shared test helpers, so answering tests stay short and all set things up the same way.

Right now the shared test header only has StartProgram, which launches the program headless with a given config home and waits up to 5000 ms for it to start. It does nothing to prepare a data folder. So each answering test would have to repeat the same setup: a lines configuration naming the simulated modem, saved settings with the port selected, connect-at-startup on, caller flashing off, the ring count and the maximum record time, plus a greeting list and a WAV file under Greetings.

I'll add a small struct that owns a QTemporaryDir, so cleanup is automatic, and builds all of this in its constructor from a TSimulator. It writes the settings with the program's own TConfig and TConfigFile after pointing TProfile at the data folder. That is better than hand-writing a settings file, because the format stays whatever the program actually reads. Answer at ring 2 keeps tests quick. The greeting is two seconds of 11025 Hz square-wave bytes, wrapped by the existing Wave helper, so it plays long enough to be noticed and is easy to make. TProfile::SetFolder is probably global state, so a test that uses this fixture also changes the profile folder for the whole test process. That needs keeping in mind.

The fixture also reads CALL.LOG back as fixed 616-byte records through CallLogRecord::FromBytes. It ignores a trailing partial record, and it returns an empty list when there is no log yet. I still need to confirm that 616 matches the record size the program writes. Tests built on this should check that a ring on the simulator gets answered and leaves exactly one well-formed call log record.